The switch in HandleDialogKey is formatted differently from the rest of the codebase. Short case labels spread their one-line bodies over several lines. The cases should be put in the project's compact style so the function reads consistently. Key handling must not change.

HandleDialogKey has a switch on the key. Right now the VK_TAB, VK_ESCAPE and default cases each put their short body on separate lines below the label. VK_TAB calls MoveFocus with the shift state and returns true. VK_ESCAPE returns true. The default case returns false. That layout is probably out of step with the formatter settings, which likely allow short case labels on a single line. I want each of those simple cases on one line with its label. The VK_RETURN case declares locals inside a braced block, so it stays multi-line.

This is a pure formatting change. The order of statements, the return values and the control and alt early-out above the switch all stay exactly as they are. No case may gain or lose a fallthrough. There is nothing new to test. Existing tests for tab navigation, return on buttons and escape should still pass unchanged.